Building a header list from a head with many short lines is slow when the names do not arrive in sorted order. Every insertion into the middle of the list shifts whole fields, each with its name and its array of values, so a long head in an unlucky order costs far more than its size suggests. The list should stay cheap to build however its names are ordered. Everything callers can see must stay the same: case-blind sorted order, look-ups, copies and sub-ranges, the set operations, equality and the debug print.

Today HeaderFields is a thin wrapper around an RSortedArray<HeaderField>. Copying, sub-range construction, clear, count, indexing, unite, intersect, subtract and equality all pass straight through to that array. The array keeps its order with HeaderField's own operator== and operator<, which compare names only, case-blind. Each element is stored by value, so an insertion or removal in the middle moves every later HeaderField: an RString name plus an RStringArray of values. The text itself is shared, but every move still copies handles and value arrays. With many fields arriving in reverse or scattered order, that shifting adds up to a large share of the work.

I want to store the fields through pointers instead. The list will hold a count_, a HeaderField** elems_ and a capacity_, and it will own the fields those pointers refer to. An insertion then moves only pointers. I could tune the sorted array or reserve space up front, but that still moves whole fields on every middle insertion. A different container would pull in more machinery than this small class needs. A plain owned pointer array keeps indexing O(1), so operator[] becomes a dereference of elems_[i] and the binary search keeps working as it does now. Since nothing sorts HeaderField objects any more, I drop their operator== and operator< and compare names with header_name_compare. Before removing those operators I need to search the rest of the code for callers. The rarray.h include goes too, and anything that relied on getting it through this header will need its own include.

Owning the fields means I now write what the array used to give me. The default constructor starts empty with a null elems_. The copy constructor, the sub-range constructor and operator= all go through one assign_ helper that deep-copies the chosen fields. A destructor and clear free them. grow_ gives room for one more element, starting at capacity 1 and then doubling. unite stays a merge of the two sorted lists in which a name present in both keeps this list's field. intersect and subtract share one filter_ helper with a keepCommon flag, because they are the same walk with the keep test flipped. Equality compares the counts and then the names in order, case-blind, and ignores the values, as the comment says.

There are edge cases to watch. Self-assignment must not free the fields before copying them, so assign_ has to cope when o is this object. The sub-range constructor keeps its clamping: from is raised to 0, n is lowered to what is left, and the result is empty when from is past the end or n is below 1. Copying an empty list must not touch a null elems_. filter_ has to free the fields it drops and pack the survivors together. unite has to copy o's fields rather than take its pointers, so the two lists never share an element. Look-up results must stay copies, so they remain valid after the list changes. I rewrite the ownership comment at the top of the header to say the list owns its fields.

Tests should pin down several things. Inserting many names in reverse and shuffled order must still give case-blind sorted order with each field's values in insertion order. A copy and an assigned list must be independent of their source, and self-assignment must leave the list intact. Sub-ranges need checks with negative from, from past the end, n of zero and n running past the end. unite must keep this list's field for shared names. intersect and subtract must match the names of the other list. Equality must ignore values and letter case. print's output must not change.

Running the tests under a leak checker would also catch a field that is never freed, or freed twice, in clear, filter_ or assignment.